The CpuSend setting accepts ranges that run past the CPUs the machine actually has, and even a range with no first CPU. The daemon then hands those CPUs to nodes. A worker pinned to a missing CPU streams nothing, and -1 is read by the nodes as "no CPU". Only CPUs that exist should be handed out, and an out-of-range setting should produce a warning.

Today resetUserCpu sizes the use table to rangeSend, capped at MAX_SLOTS (1024), and ignores the real CPU count. So CpuSend=2147483000-2147483647 makes commitCpuSend return 2147483000. A range of 1 to 2147483647 keeps slots through useOf(1024). A cpuSend of -1 with a positive range would hand out -1, and the nodes never give that back. I plan to add a machineCpus field to OccupiedCPU, defaulting to KALMO::ThreadPriority::getCpuCore(), so tests can set it. I will clip the table to the slots between cpuSend and the smaller of machineCpus and MAX_SLOTS, computed in int64_t so cpuSend plus rangeSend cannot overflow. A negative cpuSend gets zero slots. When fewer slots than rangeSend remain, I will log a WARNING naming the setting, the CPU bounds and how many slots are used. I prefer clipping at reset time over checking in commitCpuSend, because then useOf and commit both see one table, guarded by the existing mutex.

The daemon-key tests must set machineCpus to 8 so they are deterministic. The huge range should now commit -1 and log "0 used". The wide range should keep useOf(7) at 0 and useOf(8) at -1, and log "7 used". The default should match getCpuCore. Unit tests should pin cut ranges, whole ranges, ranges starting past the end, and the -1 start. A threaded release test should show the counts stay balanced.